Replaying a capture file can quietly stop before the end. If libpcap hits a truncated file or a damaged record header, the loop just returns. The caller can't tell that from a clean end of file, so a replay reports success after decoding only part of the file. A file whose link type we can't decode (radiotap, for example) opens without complaint and then yields nothing. Live devices with such a link type give no sign either. I want these cases reported: unreadable files and unsupported link types named clearly, and read failures passed back to whoever ran the capture.

Today the dispatch loop behind LoopCopying and LoopInPlace calls pcap_dispatch in chunks of at most kDispatchChunk and returns void. Any negative result, whether an error or a break, ends it the same way, and a zero from a file means end of file. Because of that, libpcap's "truncated dump file" message, or its complaint about an impossible record length, is thrown away. The sniffer's Run calls LoopInPlace, then End, and returns fault_. A cut-short replay therefore looks exactly like a complete one. Separately, OpenFile only rejects a negative DLT. Activate does the same for live handles. Neither checks whether the link type is one we decode.

For the loop, I want it to return an Error. It has to tell PCAP_ERROR_BREAK apart from other negatives, because BreakLoop is a normal stop and must give an empty Error. For the other negatives it should read pcap_geterr while the handle is still valid. For a file, the message should name the file and say it could not be read to its end. A live read failure gets a shorter message. To name the file, the loop needs the file name, so I'll pass FileName in from both loop methods. End of file, reaching the count, and a null handle all return an empty Error. The interface and the wrapper around Pcap in the header change their signatures to match. Run should keep what was read decoded and call End as before, then report the read error. fault_ takes precedence because it is the more specific failure.

For link types, a file and a live device call for different policies. A file with an undecodable link type can only produce an empty replay, so OpenFile should close the handle and refuse it. The refusal names the DLT number, the name pcap_datalink_val_to_name gives, and the supported set: EN10MB, NULL, LINUX_SLL, LINUX_SLL2. The negative-DLT message stays as it is. A live device is different. The user may switch filters or devices, and refusing it outright feels too strong, so Activate only logs a warning with the same details. I'm assuming LinkTypeDecoded already exists next to the frame decoder. I should check that its set really matches the list I'm printing. The name lookup can return null, so I fall back to "unknown".

Edge cases. A count-limited loop that ends exactly on the count returns no error. Calling pcap_geterr after pcap_dispatch fails is fine because the handle is still open at that point. The batch-end callback still runs before the error returns, so batched events aren't lost.

Other callers of LoopCopying and LoopInPlace probably ignore the return value today. They should be checked, but because Error is returned by value, existing code still compiles.

The test should write a one-frame pcap with DLT_IEEE802_11_RADIO and check that opening it fails with "link type 127 (IEEE802_11_RADIO) is not supported". Then it should replay the real fixtures. The truncated file and the one with a corrupt record header should each give 17 decoded records, then an error containing the libpcap reason ("truncated dump file", or the bad length "2147483632") and the file path. The good files, including sll2_any.pcap, should read all their records and return no error. That covers the split between a clean end and a failed read, and confirms that records before the damage are still delivered.